Session::documentOf and Session::Command copy strings and OleVariant replies on their way out when they could simply hand them over. The results are the same, but every load lookup and command reply pays for a needless copy. They should pass these values on without copying.

In documentOf, the path read from the request lives in the if-initializer as a const std::string and is returned directly when the op is "load". Because the local is const, the return cannot move from it, so the string is copied into the return value. The same thing happens in Command: the "result" member taken from the parsed reply is bound to a const OleVariant. It is then probably returned or handed on further down, and const forces a copy of a variant that may hold a large parsed JSON tree.

The fix is to drop const from these two locals and keep everything else as it is. Neither variable is changed between its creation and its use. The empty-string check, the "op" comparison, the Int type check and the writes to lastDocument_ and documents_ only read the values, so behaviour stays the same. Adding std::move to the returns is not needed and would block copy elision. Tests should pin down that a load request still returns its path, and that a successful load reply still records the document under the returned id.